When a hall's operator reads the bid record, each trainee's line should carry that trainee's name in place of "YOU", or in place of 自分 in an award. Today the hall code produces this by searching the finished label text for those marks and patching the name in. Which lines get a name, and where it goes, is therefore guessed from the wording rather than declared alongside the labels. A reworded or newly added label could silently lose the name. I want each label's named form written next to the label itself and checked at compile time, with the operator's record reading exactly as it does now.

Right now the operator's view builds each record line with `operatorLabel` in the bidder view code. It takes `labelOf(kind)` and returns it unchanged unless `partyOf(kind)` is `Party::Trainee`. For a trainee line it looks for "YOU" and, failing that, "自分", then replaces the first one it finds with the trainee's name. The record table holds only the bidder's wording, so the operator's wording exists only as this text surgery, and it lives away from the table.

The weakness is that the substitution depends on the text. Take `CutOffAwardToTrainee`, "自見切落札  ". It is a trainee line, but it contains neither mark, so it passes through untouched. That happens to be the current result, but it comes about by accident, not because anyone chose it. If a label is reworded, or a new trainee kind is added, nothing notices whether the name still lands somewhere sensible. The form the name takes is really a property of each kind, the same as its party and act, so it belongs in `RecordKindRow`.

My plan is to add an optional `named` field to each row, written with "{}" where the name goes. Empty means the label reads the same for the operator. The trainee rows get "{}  ", "1POS {}  ", "ベタ {}  ", "権利 {}  " and "{}落札  ", and every other row keeps an empty field. A small inline `namedLabel(kind, name)` sits beside `labelOf` and splices the name into the first "{}". Because the field defaults to `{}`, the rows that don't need it stay short. I'm avoiding std::format because one placeholder needs only a find and two substrings. I'm also not keeping `operatorLabel` as a thin wrapper, since its only caller can call the new function directly.

The existing static_assert already walks every row, so it gains one more check: a non-empty `named` must contain "{}". Without that check, `find` would return npos, `substr(0, npos)` would copy the whole string, and `at + 2` would wrap around. Checking at compile time means `namedLabel` can trust the placeholder is there and needs no runtime fallback. The substitution happens once, in the template, so a name that itself contains "{}", "YOU" or 自分 is inserted literally and not touched again. An empty name simply leaves the surrounding text, as the old code did.

Outside this file, `operatorLabel` and its declaration leave the bidder view, and that file no longer needs `kYou` and `kSelf`. `HallSession::OperatorLook` switches its record reader to `namedLabel(line.kind, hall.nameOf(line.bidder))`. The bidders' own view keeps reading `labelOf` through `kindSeenBy`, so what trainees see is unaffected. I should still check the rest of the project for other callers of `operatorLabel`.

A test should confirm the operator's text is unchanged. For a given name, each of the five trainee kinds should produce exactly what the old replacement gave: the name in place of YOU, with the prefix and the two trailing blanks kept, and "name落札  " for the award. Floor, operator and automatic kinds, and `CutOffAwardToTrainee`, should come back equal to `labelOf`. A name containing "{}" or "YOU" should appear verbatim, exactly once.